The client's reference-counted handles share containers in two separate ways. Widget groups and tab orders use one mechanism and the list and tree entries use another, though both do the same job: register the container, share it across copies, and unregister and free it with the last handle. I want one common path, so a fix or behaviour change lands once and every handle kind behaves the same.

Today WidgetGroup privately inherits a template handle base parameterised on __IntWidgetGroupContainer and &CoreGlobals::widgetGroupRegistry. Its copy constructor forwards to that base, its destructor is defaulted, operator= calls share and operator== calls sameAs. The entries instead hold their own container_ pointer and call free entry helpers with the registry member pointer. I'm moving the groups and tab orders to the entries' shape, not the reverse. The entry constructors create an empty container and register it only when the id is non-empty and the globals exist, and they have an explicit release(). A base class that makes and registers in its constructor doesn't fit that. Free functions taking the container pointer and the registry fit every case.

The group's constructor will make a container with refCount 1. It gets data and a registry entry only while the globals exist. Copies bump refCount, and the destructor releases through the registry. The container class carries its own id, refCount and data. Anything that reached data through the old base needs a private data() accessor. WidgetGroup::operator= has no self-check, unlike the entries, so I must confirm that sharing a container with itself is harmless. Tests should cover ids starting at 1 per class, copies comparing equal, and the last release removing the group from widgetGroupRegistry. They should also cover that nothing is registered without globals.